The codec tests and fuzz harnesses still use the old prefixed type names: TTiffFileFormat, TDDSFileFormat, TPSDFileFormat, TImageFileFormat, TDynImageDataArray, TMemoryStream and EImagingError. The library's public types now go by plain names (Codec, TiffCodec, DdsCodec, PsdCodec, ImageArray, MemoryStream, ImagingError), and these call sites need to follow. Until they do, the tests and fuzzers mix two naming styles and depend on names that should go away. Every codec test and fuzz target should build against the new names and check exactly what it checks today, with no change in behaviour.

In the TIFF codec test file, `Tiff()` returns a reference found through `FindFormatByClass<TTiffFileFormat>()`. Each test loads into or saves from a `TDynImageDataArray`. The damage and fuzz tests catch `EImagingError` and inspect `what()`. These are the only names that tie the file to the old scheme. Everything else already uses the unprefixed style: `PixelFormat`, `ImageData`, `Image`, `MakeGradient`, `AreImagesValid`, `ConvertToArgb`, `CopyImage`, `FlipImage`.

What needs to happen is a consistent rename across the test side. The codec class becomes `TiffCodec`, the array becomes `ImageArray`, and the exception becomes `ImagingError`. The DDS and PSD tests follow the same pattern with `DdsCodec` and `PsdCodec`. The fuzz harnesses move from `TImageFileFormat`, `TMemoryStream`, `TDynImageDataArray` and `EImagingError` to `Codec`, `MemoryStream`, `ImageArray` and `ImagingError`.

One option is to keep the old names as aliases so nothing has to change here. I don't want that. The point is to retire the prefixed style, and aliases left in tests tend to outlive the rename. So I'll edit the call sites directly. Only names change: the `LoadFromFile`/`SaveToFile` arguments, `AddEmpty()`, `size()` and indexing all stay the same. That suggests the new types keep the same interface, but the header declarations still need a check.

The lookup helpers need care. `FindFormatByClass<TiffCodec>()` has to find the registered TIFF codec the same way the old class did. The catch clauses must still match whatever type the codecs throw. If `ImagingError` were a different type rather than the same type under a new name, the "TIFF: " prefix check, the "cannot come from a file" check and the libtiff-reason checks would stop catching and fail the test. I'll confirm it's a straight rename before building.

Other code probably still uses the old names: other codec tests, library sources and tools. I'll search the whole tree for `TDynImageDataArray`, `EImagingError`, `TImageFileFormat`, `TMemoryStream` and every `T*FileFormat` class so no file is left on the old names.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. The TIFF tests should keep passing with the same assertions: multipage counts, round trips for every compression scheme and savable format, refusal of damaged files with empty output and no stderr noise, and the orientation and tiff2rgba comparisons. The fuzz targets need to build and run as before.